The main window's title-bar logo test and the login window's logo test each build the same three rows by hand: no logo sent, a blank white square, and a real logo. Each also writes the stored image into the data folder's icon directory itself. The two copies can drift apart. The test support code should hold these rows and the storing step once, and both tests should use them.

Today the main window test's titleBarShowsTheControllersLogoOrTheProductsOwn_data builds a 16×16 white image and a copy with a blue diagonal, then adds three rows with a "productLogo" expectation. The test body then makes data/res/icon under the window's folder with QDir().mkpath and saves the image as sys_logo.png when the image is not null. The login test repeats all of this almost word for word, with a different folder and login_logo.png as the file name. The only real differences are the data folder path and the file name, so I'll move the row setup and the storing into the shared ui_test helpers. The header will get comments on the columns and on the null-image case. I prefer this to a base test class because both tests already use free ui_test functions such as Shot.

StoreLogo takes the data folder and the file name, and it returns true for a null image, so each test can wrap the call in a single QVERIFY without a branch of its own. After that, this file no longer uses QDir, and the include can go from both test files. The rows, their order and their expected values must stay exactly as they are now, so the tests keep checking the same three cases: none sent, blank white square, and a real logo.